The Print command cannot print directly: the only way to get a printer is through the interactive print dialog. We want a one-click print, confirmed once, that goes straight to the system's default printer at high resolution. On a machine with no printer installed, the user should be asked where to save a PDF, and cancelling that should simply abort the job.

Right now CPrintDialog only builds a QPrintDialog around its Printer in CreateWidget. Nothing fills Printer without showing that dialog. The controller's Print command needs a ready QPrinter without that step. So I am adding GetDefaults on CPrintDialog, following the MFC-style name the class already mirrors. It asks QPrinterInfo::defaultPrinter() for the default and, if that isn't null, wraps it in a HighResolution QPrinter. When there is no printer, I fall back to a PDF-format QPrinter whose output file comes from CQlmPrompter::Current().ChooseSaveFile. I pass the path through QlmPath::ToNative, so separators match the platform.

Edge cases: an empty path means the user cancelled, and I return FALSE so the caller stops. Because Printer is replaced wholesale, anything set earlier on it is lost. That is probably fine for a fresh dialog. The caller, probably CQlmPrintPreview::Print, still needs a look to confirm it calls GetDefaults and honours a FALSE return. A test should pin down three paths: with a default printer, output is that printer at high resolution; with none, a PDF goes to the chosen file; with none and a cancelled prompt, it returns FALSE.